The sync row on the settings screen misleads. It reads "Up to date" whenever the last sync is under a minute old, even when that sync failed or when edited notes are still waiting to reach the service. It also only refreshes when the screen's own model reports a change. It misses syncs started elsewhere, such as after a save, and notes that start or stop waiting. The row should say plainly when the last sync failed. It should never claim "Up to date" while notes are unsent, and it should show how many notes are waiting. The row's accessible name should carry the same information.

Right now, when the user has ever synced, `refresh()` sets `m_syncStatus` to "syncing ..." or to `syncStatusText(lastSync, nowMs())`. That function only looks at the timestamp, which is why a failed run or a pending local change still shows "Up to date" within the first minute. The screen also only redraws on the model's existing signals and on watched settings keys. So a sync triggered outside the screen, or a note save that creates a pending change, leaves the text stale until something else calls `refresh()`.

I'll add an overload of `syncStatusText` that takes the failure flag and the unsent count. A failure always reads "Last sync failed". With unsent notes and a fresh timestamp it falls back to "Last sync N ago", clamping the seconds at zero. Otherwise it defers to the old function. I'm keeping the old two-argument form so its existing tests and callers stay valid. The model gains `lastSyncFailed()` and `unsentNoteCount()`, which treats store errors as 0, plus a `syncStateChanged` signal. I'll connect that signal straight to `refresh()` rather than overloading `stateChanged`, which also drives `updateSheets()`. Under the status I'll add a separate `m_unsentNotes` label in the smaller font. It stays hidden when the count is zero, and the singular/plural text comes from `unsentNotesText`. That keeps the main status line short. The sync button's accessible name joins the two texts with a comma when notes wait, so screen readers hear both.

While syncing, the status still shows "syncing ...". The unsent label can still be visible then, which is fine. The model needs to emit on the shared sync outcome and on store changes that touch the pending-change entities. Tests should cover the pure text function in a table: success with nothing waiting, failure with and without waiting notes, failure long ago, and a waiting note at 30 seconds and at an hour. Ideally a window test also inserts a pending marker, syncs, and checks the labels.